A batch reply can carry only one error today, and it always goes at the very end. When one statement fails but the batch keeps going, as with a constraint violation, the client cannot tell which statement failed. It also may not get that error at all if a later one replaces it.

Each error should appear where it happened: its ERROR token, then a DONE with the error bit, placed among the statements' DONE tokens. Only the last DONE of a batch should be final. In a procedure, an error should also get its own in-procedure DONE before the closing DONEPROC.

Right now `AppendStatements` writes one DONE (or DONEINPROC) per entry in `outcome.row_counts`. It marks the last one final only when there is no `outcome.error` and we are not in a procedure. The single optional error is handled afterwards by the callers. `BatchReply` passes it to `AppendError`. `ProcedureReply` encodes just the message, and the closing DONEPROC later carries the error bit. So the model is "at most one error, and it ends the batch". That does not fit errors the batch survives, where the client expects the message between the DONEs of the statements around it.

The cause is in the data, not only in the encoding. `BatchOutcome` needs a list of errors, each tagged with where it happened, plus a flag for whether one of them ended the batch. Callers will record an error with something like `AddError(error, ends_batch)`. The statement position is probably taken from how many row counts exist at that moment. The RPC path in `Connection` that reports a missing procedure has to switch to this. So does whatever builds outcomes during execution, which still needs a look.

In `AppendStatements` I want one pass that interleaves the two. Before each statement's DONE, I emit the pending errors whose position is at or before that statement. After the loop, I emit whatever is left. I clamp each position with `std::min(..., statements)` so an error recorded past the last statement still comes out at the end rather than being dropped. Each error becomes the message followed by a DONE with `kDoneError`, count 0 and no command. I considered keeping `AppendError` for the fatal error and only interleaving the non-fatal ones, but then the final bit would depend on two code paths agreeing. Counting every DONE is simpler: there are `statements + errors.size()` items. A small counter marks each one `kDoneMore` until the last, which is final unless we are inside a procedure, where the DONEPROC closes the reply.

`BatchReply` then only has to cover the empty case. A lone DONE is sent when there are neither row counts nor errors, because the client otherwise waits. `ProcedureReply` no longer writes the message itself, since `AppendStatements` already emits it with a DONEINPROC carrying more|error. It sends the return status and any output only when the batch was not ended by an error. A failed procedure therefore goes from two tokens to three: message, DONEINPROC with more|error, and the existing DONEPROC with the error bit.

Edge cases include an error with no statements before it, an error after the last statement, and several errors at the same position, which the while-style loop handles in order. The DONE count must keep matching the number of items, so the last DONE is final exactly once outside procedures. The early return on a value that cannot be sent stays as it is.

Tests should pin down a few orderings. A batch that fails fatally after one statement still gives DONE, ERROR and a final error DONE. Two non-fatal errors interleave: each comes after the statement before it with more|error, and the trailing error DONE is final and carries only the error bit. The procedure failure case gives the three tokens with the in-procedure error DONE.